A converter that is killed while writing leaves half-written files in the output folder, and nothing ever cleans them up. Interrupted runs should leave no lasting debris, and two converters writing to the same folder must not disturb each other. Callers also need a way to scale every light's colour after unit conversion, without breaking existing callers.

Today `convertModel` and `convertFile` take only the model or input path and the output path, and the header promises nothing about what an interrupted run leaves behind. I plan to write each file under a temporary name that carries the writer's process id, "<name>.gltf2i3d-<pid>.part", and rename it when it is complete. Each conversion then first clears such files from the output folder when their writer no longer runs, or when they have been untouched for a day. I want the pid in the name rather than a plain ".part" suffix so that a concurrent converter's in-progress files survive. Only the exact pattern may be removed. A test should create ended-pid and two-day-old files and check they go. It should also check that files named with this process's pid, non-numeric ids, an empty base, "scene.i3d.part" and ".partial" stay. For lights, I add an options struct passed as a defaulted trailing argument, so existing calls compile unchanged. Its scale defaults to 1 and must be finite and greater than 0.